Bold skin text drawn in Tahoma looks wrong on some systems. When the wine-compatible Tahoma (Debian's fonts-wine) is installed in the system font folders, rather than loaded by the application from its own fallback directory, bold labels come out as thin as regular text. That face keeps its bold weight in embedded bitmaps, and smoothed rendering ignores them. Bold Tahoma should look bold wherever such a face is in use, whether the application loaded it or the system provides it, and a Tahoma without embedded bitmaps should keep its smoothed rendering.

Today `skinFont` turns off antialiasing for bold Tahoma only when `addFallbackTahoma()` returns true. That function registers tahoma.ttf and tahomabd.ttf from `TESSORIN_TAHOMA_DIR`, but only if `QFontDatabase::hasFamily("Tahoma")` is false. It returns true only if one of those files actually loaded. So the check really asks "did we load the fallback ourselves?" When the same wine Tahoma is installed system-wide, `hasFamily` is true, nothing is loaded, the function returns false, and bold stays antialiased. Text drawn from the outlines then comes out as thin as the regular face. The check follows where the font came from, when what matters is what the font is.

I want the decision to rest on the face itself: does the resolved Tahoma carry bitmap strikes? Bitmaps live in the "EBDT" table, which I can read through `QRawFont::fromFont(font).fontTable("EBDT")`. A non-empty table means antialiasing should be off for bold. This covers both ways the face can arrive and leaves a real Windows Tahoma without that table smoothed. Since `addFallbackTahoma` no longer needs to report anything, it can become a plain once-only registration, still guarded by a static initializer. `skinFont` should call it before building the font, because the condition no longer calls it as a side effect.

Building a `QRawFont` and pulling a table on every `skinFont` call is wasteful, and the answer belongs to the face, not the point size. So I'll cache it in a static `QHash` keyed by the resolved `QFontInfo` family plus style name. This is probably only called from the GUI thread, which makes the unsynchronised static acceptable, but that is worth confirming. I keep the family check `QFontInfo(tahoma).family() == "Tahoma"` first so that a substitute face (Liberation Sans and the others inserted as substitutions) never reaches the table lookup. I also keep `bold` first so regular text never triggers it. One edge case: if `QRawFont` can't be built, the table comes back empty and we fall back to smoothing, which is the harmless default.

A test should pin down three cases. Bold Tahoma whose face has an EBDT table gets `QFont::NoAntialias`, regardless of whether the face was registered by the application or found on the system. Bold Tahoma without EBDT keeps the default strategy. Non-bold text is untouched.